Blacking out a display today does not darken everything. Some displays stay lit, and the keyboard backlight stays on, so the room is not fully dark. Blackout should also dim a display through its gamma table and switch the keyboard backlight off. When blackout ends, the display's original gamma and each keyboard's previous brightness must come back.

The controller header already holds per-feature state: the display registry, the escape key monitor and the screen parameters observer. It has nothing for gamma or keyboard backlight, so I am adding two groups. For gamma, a map from DisplayID to GammaTable holds the original tables. There is a saveOriginalGammaTable that returns bool, because a read can fail, and the simulator's gammaReadFails models that. It is paired with blackoutDisplayViaGamma and restoreDisplayViaGamma. For the keyboard, a map from keyboard id to float keeps the levels from before turnOffKeyboardBacklight.

The implementations live in separate files, following the header's note that each operation sits in its owning subsystem's folder. The keyboard code backs out quietly when CoreBrightness, the client or its methods are missing. If restore cannot reach the client, it keeps the saved levels for next time. Tests should use the simulator's brightness and keyboard descriptions. Gamma restore should return the exact original table, and it should behave correctly when the gamma read or write fails. Keyboard levels should round-trip, and nothing should break when the client is absent.